When the command-line tool cannot read or write a picture file, it explains why by going back to the file afterwards and probing it again. That second look can disagree with what actually went wrong: the file may have changed in between, a failed read of a valid-looking file is reported as "holds no Tarvo parameters", and a failed write falls back to a vague "cannot be opened for writing, or it changed since it was read". Reported reasons should be the ones the read or write itself hit, with the real error text, and the tool should stop probing the file system itself.

Today the tool's ReadProblem and WriteProblem rebuild a reason after the load or save has already failed. ReadProblem takes a locked flag, then stats the path, sorts out folders, FIFOs, devices and other non-regular entries, checks the size against MinFileSize and MaxFileSize, opens the file non-blocking, and if all of that passes it concludes "holds no Tarvo parameters". WriteProblem stats again, looks at the write permission bits, calls faccessat, and otherwise gives a catch-all sentence. FolderProblem opens the directory and checks search permission itself. So the tool carries its own copy of the platform checks, with dirent, fcntl and sys/stat included here only for this.

The root of the trouble is that the loaders return too little. TTarvoData::Load and CheckAndRead return a bool plus a separate Locked flag, so the reason is lost and the tool has to guess it later. The guess is a second, separate look at the file: it can see a different file from the one the load saw, and it cannot tell a mid-read I/O error from a file with no parameters. I am making the platform layer and TTarvoData report a TFileCheck instead. It carries a TFileProblem, the errno and the size. CheckRegularFile, OpenRegular and LockBoth fill it in, and CheckFolderListing takes over the directory probe.

On the tool side that leaves only wording. I am replacing both probes with a single ProblemText(check, writing) that switches over every TFileProblem. The texts for missing, folder, FIFO, device, not-regular, empty, too small, too large, read-only and locked stay as they were. Denied and CannotOpen share one sentence, and the writing flag picks "reading" or "writing". Changed gets its own message instead of being folded into the write fallback. FolderProblem maps Denied to "its files cannot be examined" and anything else to "cannot be listed", as before. I prefer one switch over moving the two probe functions into the platform code. A switch keeps the wording in the tool and makes the compiler point at any problem kind left without text.

There are edge cases to keep straight. The size messages need check.Size to be the real size. That is why CheckAndRead builds every result with FileSize, and why ReadFileHead keeps the size across LockBoth. An empty path used to get its own "empty path" text. CheckRegularFile now calls it Missing, so it will read "no such file"; that is a small wording change I accept. ENOTDIR from stat also counts as missing now. Unexaminable and the open errors print the stored errno rather than whatever errno holds by the time the message is built. The None case breaks out and returns an empty string, so callers must treat empty as "no problem".

Other things have to follow. Every caller of ReadProblem and WriteProblem in this file, ReportProblem among them, has to pass the check it got back instead of a locked flag. The save path has to produce ReadOnly, Denied, Locked and Changed itself; that code still needs a look. WithLf goes too, together with the memory and directory headers this file no longer needs, though any remaining use of it needs checking first.

A test should pin each TFileProblem to its exact sentence. It should cover a locked file, a FIFO that is never opened, a file below MinFileSize whose message names its byte count, a file with no write bits, a change between read and write, and a folder without search permission against one that cannot be opened.